The file dialog's preview pane always decodes a JPEG at full resolution, even though it only shows a small thumbnail. For large photos this wastes time and memory on every selection. The preview should decode a JPEG only as large as it needs to be: the smallest reduced scale that still fills the preview area. The preview should look the same as shrinking that reduced decode to the preview's size.

The preview worker in TCreateOpenSaveDialogPaintPGThread::Work sets fast load, loads the whole file, and only then computes PreviewFitSize from the loaded width and height. If that differs from the picture, it maps the picture into a target of the fit size. The JPEG reader now accepts an OnLoadTarget handler. The handler hears the full size and returns a minimum size, and the reader picks the smallest m/8 scale that reaches it. So I'll install a handler before LoadFromFile that computes the fit from the full size the reader reports, records it in an optional, and returns it as the target. I clear the handler after the load. Readers other than JPEG never call it, so when the optional is still empty I fall back to computing the fit from the loaded size, as today. I have to compute the fit from the reported full size, not from the decoded size, because the decoded picture is at least the fit and can be larger. Its rounding could change the aspect ratio slightly, so the later size comparison and SetSize must use the recorded fit.

The test saves an 800×600 JPEG and runs the preview. It checks that the fit is under 400 wide, so a reduced scale really applies. It then rebuilds the expected pixels two ways: a fast load at the fit target, and a full fast load, each mapped into a fit-sized target. The preview must equal the reduced version and differ from the full one. The test also checks that the reduced load really is narrower than 800.